The DS1994 simulation model builds its scratchpad-backed memory from a bare size and a CRC flag, while the other scratchpad devices are moving to one shared description of their command set. The DS1994 should be described the same way. Its Read Memory has to handle each byte as it is sent, because reading the status register clears its flags.

Today the DS1994Model constructor passes 0x220 and scratchpad_crc=false straight to the ScratchpadMemoryModel base. NvramModel now derives from ScratchpadMemoryModel and takes a ScratchpadLayout, and the DS1921 builds one, so the base constructor probably now takes a rom, a ScratchpadLayout and an initial memory vector. For the DS1994 I'll add a small Layout() helper in the anonymous namespace. It sets memory_size to 0x220, leaves scratchpad_crc at its default (probably false), and sets read_byte_by_byte. I pass an empty vector as the memory, as the DS1921 does, on the assumption that the base sizes it from memory_size.

I could set only memory_size and keep the old behaviour. I won't: the DS1994 status register clears its flags when read, so the model has to see each byte as Read Memory sends it, not a block copied up front. A test should check the following. A read that crosses the status register clears the flags only once they are actually sent, and a reset before that point leaves them set. Read Scratchpad ends without a CRC. Memory ends at 21Fh.